On a shared computer, another user's program can be listening at the address where the language model server should be. Today the person is never told about this. They should get a single notice, the settings should explain why nothing reaches the model, and the warning should clear once their own server is back.

In the AppDelegate constructor I already wire each platform problem into SystemStatus: history save problems, the secret store becoming unusable, and pasteboard storms. The language model is about to gain a foreignListenerChanged signal that carries where the foreign program listens and whose it is, or an empty string when no one is there. SystemStatus gains setModelAddressTaken. That method ignores repeats of the same value, posts one notice when the value becomes non-empty, and changes modelDescription to name the address. The remaining job is to connect the two. As with secrets, the connection goes behind a null check, because m_platform.languageModel may be absent.

I want to connect the signal rather than poll foreignListener(). The model already emits only when the value changes, and SystemStatus drops duplicates as well, so a model that is rechecked every minute still produces exactly one notification. The in-app test should check several things. The stranger receives no bytes, and the copied item gets no AI title. The description contains the address with its user, and the modelAddressTaken notice is posted once even after two connections. It should then switch the endpoint to the person's own server and check that the model becomes available again.